The post joiner builds a multi-part post in a partial file that it creates by opening a stream in truncating mode. Whatever already stands at that path is opened and truncated: a file left behind, or the target of a symbolic link placed there. Write failures also report no reason and cannot be told apart from a full disk. Pieces arrive out of order, so the file ends up scattered over the disk. The file should be made anew every time and written at any offset with proper error reasons. When a yEnc post announces its size, room for the whole file should be reserved up front, and no room beyond the bytes written should be kept.

Today `TPostJoiner` holds a `std::fstream` opened with `trunc` on `partialPath`. That opening follows a link or truncates a leftover file in place. Its `WriteAt` seeks with `seekp` when the offset differs from `writeEnd_`, then writes, and turns any failure into a bare "Cannot write file PATH". `Finish` closes the stream and checks `fail()`. Nothing here removes the old entry first. Nothing tells the system how large the file will become, even though the first yEnc part gives the size.

I want a small file class next to `TNewFile` in the file-name helpers, `TPositionedFile`. Its constructor calls `RemoveFile` on the path and then creates the file through the same `OpenNewFile` path `TNewFile` uses, so a stale entry is removed rather than followed. I still need to confirm that `OpenNewFile` refuses an entry that appears there meanwhile, as the header claims. Errors go through `CannotCreate` and `CannotWrite`, which carry the reason and the disk-full distinction.

Writing at an offset needs a helper in both platform branches. On POSIX, `pwrite` in a loop retries `EINTR` and advances the offset on short writes, so no seek state is kept and `writeEnd_` can go. On Windows, `_lseeki64` and then the existing `WriteFully` do the job. The object records `end_` as the furthest byte written.

Reservation is Linux only. `Reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the visible size stays what was written. It does nothing when the handle is closed or the size does not exceed what is already reserved. A failure is ignored, because blocks are then simply found as bytes arrive. `reserved_` is set either way, so that `Close` truncates to `end_` whenever `reserved_` exceeds it. That gives back whatever a partly successful call took. `WriteAt` after `Close` raises `EInOutError`. `Remove` closes and deletes the file without throwing, which suits the joiner's destructor.

In the joiner, `file_` becomes this class, built from `path_` in the initializer list. `AddYEncPart` reserves `*first.size` when the first part announces a size and none was announced before; this comes after the size check against `maxSize_`. `Finish` calls `Close`, and the `<fstream>` and `<cstdio>` includes go.

A test should write a stale, longer file at the path first. It then reserves 1 MiB, writes "world" at 6 and "hello" at 0, and expects size 11 and the content "hello\0world". It should also expect `WriteAt` to throw after `Close`. When `st_blocks` showed the reservation took, the block count after closing should fall below it. Finally, `Remove` should leave no file behind.